Running the devhost tool with --init copies the starter config.json and config.schema.json into a server folder, but it keeps any file that is already there. After a toolkit upgrade, that leaves an existing server stuck with an outdated config.schema.json, and the only way to get the new schema is to delete the old one by hand. Users need a way, used together with --init, to replace an existing schema with the toolkit's current copy while never overwriting their config.json.

Today the --init flag needs --server-dir, excludes the script, plugin and check options, and always keeps files already in place. Run hands InitServer the server dir, ProgramDir()/"examples", the json_output flag and the two streams as separate arguments. I want an opt-in --update-schema flag that only makes sense alongside --init. To express that with CLI11, I capture the --init option pointer and chain ->needs(init_option) onto the new flag, so passing it alone fails at parse time rather than being silently ignored. I also add an update_schema bool to Options, defaulting to false so existing behaviour holds.

InitServer's parameter list keeps growing. Besides the new flag, it probably wants the program name so its messages can tell the user which command to rerun, e.g. "devhost --init --update-schema". So I switch to passing one aggregate of the server dir, examples dir, program name, json output and update flag, with the streams kept separate. For argv[0] I guard against argc being 0 or a null pointer and fall back to "devhost". The header and implementation of InitServer need the matching struct, and the code that copies config.json must keep refusing to overwrite it whatever the flag says. Tests should pin down four things: --update-schema without --init is rejected; a schema already in place is replaced only when the flag is set; config.json stays byte-identical either way; and the JSON output reports what was replaced.